The random program writer never produces calls of array push or pop, so the generated scripts say nothing about how the interpreter handles those two built-ins. That gap matters now, because push and pop on plain arrays are about to be run directly inside the code loop instead of through the native's own frame. The generated programs should call push and pop in many forms: on arrays and on objects with their own methods, on receivers that lack them, with text, missing and extra arguments, and with the built-in methods replaced. Any divergence should then show up in the printed results.

Today ProgramWriter writes a prelude (the helper fl, the worker that spawn can start), then a few loop blocks built from statement(), each followed by a report line. statement() draws from dice_.below(depth > 0 ? 28 : 12), so cases 0 through 26 and the default can occur at depth, and only the first twelve at the top level. The report prints a, b, c, d, s, o.x, o.y, p.x, the first three cells and length of arr, e, and two identity comparisons. Nothing anywhere calls push or pop.

The need comes from the interpreter. A method call whose callee is marked kPlainNative, whose receiver has kArrayClassId, and which passes at most one argument will be served by runArrayMethodInLoop without entering the native's frame. Everything else still goes through the native path. That split gives the fast path many ways to go wrong. If Array.prototype.pop is replaced, the call has to reach the script function. An object with its own push must not be treated as an array. A null receiver or one without the method must fail exactly as before. A text argument must still take the path that handles texts. u.push() and u.push(i, x) fall outside the one-argument limit and must behave as they did. The member lookup is also gaining a prototype slot lookup guarded by gHeap.memberEpoch, so replacing a prototype method partway through a run has to invalidate what was cached.

I could rely only on hand-written cases, and I am adding some elsewhere for recursion depth and for the natives as an object's own methods. The generator reaches what fixed scripts do not. It mixes these calls with spawned workers and waits, with the shared arr that other statements write, and with arbitrary values from anything() and expr(). So I extend the generator rather than replace the fixed cases.

In the prelude I declare an empty array u, an object uo with its own push and pop (the push touching s), and a small array ur. With chance 10, Array.prototype.pop is replaced right after the prelude. With chance 5, after each block's report, Array.prototype.push is replaced, so the replacement can land mid-run after the loop has already served the built-in many times. Both replacements change s so the difference is visible. I raise the depth range to 30 and add two cases. Case 27 pushes onto one of several receivers, one of them with a text argument, then pops u, pushes any value, and resets u once its length passes 9 so it cannot grow without bound. It also pushes with no arguments and with two. Case 28 rebinds u to a fresh literal, uo, ur, arr, o, null or itself, then pops and pushes on it. When u is null or o, the call probably ends the run with an error, and both paths have to report it alike. Like the other cases past 11, these two appear only at depth above zero.

The report gains u's length, guarded by u == null ? 0 : u.length because case 28 can leave u null. When u is o or uo, the length prints as whatever a missing member reads as.

What the generated programs must pin down is that every reported value matches between the direct push and pop and the ordinary native path. That covers s, c, d, the first three cells and length of arr, the length of u, and the point at which a bad receiver stops the run. It should hold whether or not the prototype methods were replaced, and before or after the replacement.